The GL test support code still carries a pixel-by-pixel triangle comparison routine, together with a small point type and a signed-distance helper that exist only to serve it. It is no longer wanted, and keeping it means extra code, extra standard headers and a rasterisation rule of its own that someone has to keep in step with the renderer. The support file should keep only what the GL tests still rely on: compiling shaders and setting up and releasing framebuffers. The GL test suite should build and pass as before.

Today `compareWithTriangle` turns three clip-space corners into window coordinates by dividing by w and scaling to the width and height. It works out the winding from the sign of `leftDistance` of the third corner from the first edge. Then it walks every pixel centre and takes the smallest signed distance to the three edges. It skips pixels within one unit of an edge. It sorts the rest into inside and outside counts and counts BGRA mismatches, recording the first one as a "pixel column, row" string. `Point` and `leftDistance` sit in the anonymous namespace purely for it. The `<algorithm>` and `<cmath>` includes are there for its `std::min`, `std::abs` and `std::hypot`.

I am taking the whole routine out rather than trimming it, because the helpers have no other user in this file. Once it goes, `Point` and `leftDistance` go with it, and so do the two includes. `<sstream>` stays, since other code in the file may still use it, and I have no reason to touch it. `compiled`, `releaseFramebuffer` and the rest keep their current form.

Other files need attention too. `TriangleComparison` and the declaration of `compareWithTriangle` probably live in GLTest.h, which this file includes. Both should leave with the definition, or the header will promise a function that no longer links. I also need to search the test sources for any remaining caller or any use of `TriangleComparison`'s fields (`inside`, `outside`, `mismatches`, `firstMismatch`). A leftover caller would only fail at link time if the header keeps the declaration, so I want the build itself to flag it. `BGRA` and `math::Vec4F` may still be used elsewhere in the header, so I will check before dropping any of their includes there.

No new test is needed for a removal. What matters is that the GL test target still compiles and links without the two standard headers, which shows nothing else in the file leaned on them by accident. The remaining GL tests should pass unchanged.